When no station log exists yet, opening the log view runs into a failure on the missing file instead of simply telling the user that there is no log yet and how one gets created. The log view window can also open partly off a small screen. Both should be friendlier.

Right now LogViewController::open takes the path from StationLogPath and goes straight into opening the log and reading its extent and bands inside a try. If the file doesn't exist yet, which is normal on a fresh install before the monitor has ever run, the user gets whatever that failure path produces. I want a check before anything else that shows an informational message and returns. The same check applies in StationLogController::wholeSpan, so it belongs in a small shared helper, NoLogYet, that returns an optional Message. That is cleaner than telling missing-file errors apart inside the catch. The helper also treats an empty path as no log.

The second point is window placement. Before show(), I call FitIntoScreen, but only while the window is still hidden. That way a window the user has already moved or resized isn't snapped back just because they open the view again, and the same guard goes into the monitor window. A test should cover the missing-file case: the message is shown and no window opens. A second test should check that the window's frame stays inside the screen's available area.